Tab in the converter and Lexaro windows follows the order the controls were declared in. Only the input box is pulled to the front, so focus jumps around the window. Tab should start at the input box and then read the window row by row, left to right.

Today each DesignRow can carry a tabIndex, and applyDesign writes it straight into the control's TabIndex. Window::add has already numbered every control by its position in controls_. So giving Text1 or RichTextBox16 a 0 puts it first only because nothing else holds 0. Any other value would duplicate a place, and the rest of the window keeps declaration order. The design rows follow the layout, not the tab order, so per-row numbers are the wrong place to express a full order.

Instead, each window gets one ordered list of names, applied after applyDesign. Each named control is assigned place 0, 1, 2 and so on in turn. This relies on TabIndex becoming a TabPlace whose assignment moves the control and shifts the others along. The named controls then end up first in the order given, and the rest follow in their previous relative order. A name that matches no control is asserted. In release builds it is skipped without using up a place. The tabIndex field and its three uses go away.

A test should check three things:
- The named controls hold places 0 to k−1 in list order.
- The unnamed controls keep their relative order after them.
- No two controls share a place.